Reading a numeric field's text together with its caret or selection, the way a Windows edit reports them, is written out three times: once in the input handler and once in each of two test windows. The copies have to agree on one subtle point: while text is selected, the reported position is the start of the selection, not the cursor. If one copy drifts, the tests no longer check what the handler really sees. The field itself should be the one place that answers "what is my text and selection", so the handler and the tests share one definition.

Today TNumEditInput has a private State() that builds a TEditState from m_edit. It copies the text. If hasSelectedText() is true, it takes selectionStart() and selectionLength(). Otherwise it takes cursorPosition() as selStart. Every editing path takes that state and hands it to TNumEditRules, and all but Copy write the result back with Apply: KeyRelease's regroup, Copy, Cut, Paste, Clear, DeleteOneChar, DeleteSelection, TypeText and DeleteKey. Two test helpers, TFieldWindow::State and TWindow::State, hold the same block almost word for word. One returns the struct and the other formats it with EditStateNotation.

The trouble is the duplication. The tests exist to check that the rules see what a Windows edit reports. If the handler's reading of the field ever changes, for example how a selection made backwards is reported, the test helpers would keep the old reading, and the tests would go on passing against a model the handler no longer uses. The knowledge of how the field describes its own caret and selection belongs to the field, not to its callers.

So I'll give TNvNumEdit a public const EditState() with exactly that body, documented as "while text is selected, the caret is the start of the selection". Then I'll remove TNumEditInput::State() and its declaration from the header, and call m_edit->EditState() at each former call site. I considered keeping State() as a thin forwarder in the input class. But the tests cannot reach a private member of the handler, so they would still need their own copy, and that defeats the purpose. A free function taking a QLineEdit would also work, but the field already owns related queries such as StoredSeparators, so a member fits. The test helpers shrink to one-liners. TFieldWindow returns edit->EditState(), and TWindow wraps it in EditStateNotation. While in that header I'll also tidy the empty setVersion body's spacing.

Behaviour must stay the same. The function reads selectionStart() when a selection exists, so the caret's actual end, whether the user dragged forwards or backwards, is still ignored, just as before. With no selection, selLength keeps whatever TEditState defaults it to, as it did in the old code. EditState is const and only reads the widget, so calling it from Copy inside RunGuarded changes nothing. Ordering also matters: BeginEdit calls RelocaliseText before the state is read, and every call site keeps BeginEdit first, so the state still reflects the relocalised text.

For testing, the existing suites that go through TWindow and TFieldWindow already exercise the shared path. I'd still want a direct case on the field. Set the text, make a selection with the cursor at its end and then at its start, and check that EditState reports selStart at the selection start with the correct length both ways. Then clear the selection and check that selStart equals the cursor position. Those pin the Windows-style convention in the one place it now lives.